Some code in the editor UI still uses lower-camel names for struct fields, helper functions and one signal. Examples are the `TabSheet` fields in the perks page, the `rolled` signal on `LemonDicePanel`, and the helpers in the perk tab and weapon grid. Everything else in the project uses PascalCase. These names should be brought into line so the code reads consistently and new code copies the right style. Behaviour must stay exactly the same.

The perks page builds its tabs from a small `TabSheet` table whose fields are `kind`, `name` and `caption`. For each entry it creates a `PerkTab`, sets the object name, stores the tab by kind and adds it under the caption. The page also connects to `LemonDicePanel::rolled` so the grid is redrawn after a roll. None of this is wrong in behaviour; only the names break the PascalCase convention. In the perks page I rename the fields to `Kind`, `Name` and `Caption`. In the same pass, other files get PascalCase field and helper names: `PerkTabNames`, the weapon grid headings and rows, `InfoText`, and free helpers such as `button`, `extraRows` and `ofKind`.

Renaming a struct field is local, because the table uses aggregate initialisation by position and keeps working unchanged. Renaming the signal to `Rolled` is not local. The declaration in `LemonDicePanel`, its emit sites and every other `connect` to it still need a look, or the build breaks. I am deliberately not touching Qt overrides such as `rowCount` or `data`, or Qt's own signals like `currentChanged`, because they must keep Qt's names. No test should need a new assertion, since object names and captions are string values that stay the same. The existing tests that look up widgets by name, for example "tsP" or "perkTabs", should still pass, and a full build confirms no caller was missed.